When the program fails with an unexpected error, the last-resort report on the console garbles any non-ASCII character in the error type name or message. The messages are UTF-8, and they should show the real characters so users can read the report correctly.

Today ReportError beeps, writes an empty line, and then writes "<type name>: <message>". It builds the UTF-16 text with a local Utf16 helper that widens each byte into one char16_t. That is really a Latin-1 reading. The comment beside it accepts this, saying the platform's messages are ASCII or UTF-8 and stay "readable enough" as Latin-1. But the program's own error messages are UTF-8 too, so a German umlaut turns into two mojibake characters. The cause is the wrong decoding, not the console.

I will drop the local helper and decode both strings with support::DecodeUtf8 from support/code_page.h. I use the shared routine rather than fixing up byte-widening locally so that invalid or partial sequences are handled the same way as elsewhere. I still need to check how DecodeUtf8 treats malformed bytes, since platform messages may not be strict UTF-8. A test should pin down that an ASCII message comes out unchanged and that a multi-byte character such as "ä" appears as a single UTF-16 unit.